The name transfer between a residue and its working library description only goes one way today: names the graph match gave (C2) can be taken back to the residue's own names (C1). The reverse is missing. A description built under the residue's own names cannot be made to use the names the graph assigned, so the atoms and their description disagree. It should work both ways and cover every record.

Today `cp_aname_c1_l1_` indexes the C2 names in a `LookupIndex` and rewrites every L1 field (atoms, bond ends, angles, planes and so on) to the matching C1 name. Replacement reads each field's own value and never a value this pass has written. I am generalising it into a `rename_l1(from, to)` that keeps `Renames` pointing at the target array. The old entry point then becomes `rename_l1(c2, c1)`, and the new `identify::l1_names_to_c2` becomes `rename_l1(c1, c2)`. A second, mirrored loop would duplicate all the per-record walking, so I am not writing one. The global search needs this direction, or it has to fall back to keeping the atoms' own names with a warning.

The test must pin down the case a naive pass gets wrong: names passed round in a cycle. I load SER into L1 and set C1 to CA, CB, OG and C2 to CB, OG, CA. A pass that chained its own writes would turn CA into CB and then into OG. The test checks that atoms 2, 5 and 6 become CB, OG and CA. It finds the CA–CB bond by searching and checks that it becomes CB–OG, so bond ends are covered as well as atom names. It also checks that N, which no residue atom carries, is left alone.